When the packer lays out install-service and control-service changes, it reads the yes/no parameters straight from their text. These are "start at installation", "wait" on install, and "wait" on control. If such a parameter holds a variable reference that only the run could resolve, the packer quietly treats it as some boolean and writes that into the package. It should refuse with a clear pack error naming the parameter, as it already does for other parameters written into the package as they stand.

In this file, installService and controlService turn parameters 11, 12 and 5 into ServiceControl events and Wait values by calling script::textToBoolean on change.parameter(n). A reference like a variable name is not TRUE or FALSE, so the packer probably reads it as some fixed value and bakes a guess into the table. LayoutParts::staticParameter already throws a PackError when a parameter holds a variable reference, with the parameter number and a description. The gap is that the boolean paths skip it. I could wrap each call as textToBoolean(staticParameter(...)) right here. That would spread the variable_store include and the pattern across every layout file, though, and the same need exists for registry, environment, install-files and ODBC changes. So I'm adding a small LayoutParts::staticFlag(change, n, what) that combines the two. This file then drops its variable_store include, which moves into the LayoutParts source.

The description strings matter because they appear in the error: "start at installation" for 11, "wait" for 12, and "wait" for control's 5. The other layout files get the same treatment, and shortcut name and description switch to staticParameter too. Plain TRUE/FALSE text must still give the same events and Wait values as before, including the stop|remove-at-removal bits. A test should check that a literal flag produces unchanged rows. It should also check that a flag holding a variable reference throws PackError, with the message naming parameter 11, 12 or 5 and its description.